The report part of the `test` command has no overview at the top of its main header. A reader cannot learn there what each output is (JUnit, Markdown and JSON files, the job summary, annotations, step outputs), where it is built and written, how one failing output stays apart from the others, or which rules the text obeys: escaping, checking downloaded JUnit, unexpected run ids. The other source folders are getting such overviews too. This one should explain, in prose, how the folder's outputs fit together, so a maintainer can follow the design without reading every file.

Today the header opens straight with `#pragma once` and its includes. Nothing up front says that `src/report` holds the outputs of `test`, the texts they are made of, the writing of report and appended files, and the run summary. The knowledge is spread across `report/test_outputs`, `report/report_file`, `report/markdown_text`, `report/junit_report` and `report/xml_check`. I am writing matching overviews for `src/util`, `src/api`, `src/test_cmd` and `tests`, and this folder needs one that reads the same way and does not contradict them. The `test_cmd` overview already says that `finish_test_command` hands each download to `report/test_outputs` and reports the outputs that failed, so this overview picks up from that point.

I describe each output the same way: what it is built from and how it is written. The JUnit and Markdown files stream one fragment per package through `ReportFileWriter` into a temporary file that is renamed over the report, with in-memory and in-place fallbacks. The JSON report is built whole and written by `write_report_file`. The job summary goes through `AppendWriter`. Annotations go to standard output, and step outputs go through `append_to_file`. A short labelled list per output suits this better than one long paragraph, because the outputs are parallel. After the list, one paragraph covers the cross-cutting rules: a fragment is built once, only one fetched report is in memory at a time, nothing depends on `TMPDIR`, a report or GitHub file that is no regular file is opened with `open_for_writing`, interrupted calls are retried, and the exit code is taken after the writes.

The hard part is making the edge cases accurate. A memory failure, a full disk or an unread pipe fails only its own output, with a message of the form "cannot write {what}: {}". Web addresses in Markdown stay links only where the link leads to that address as written. A downloaded JUnit report must be well-formed and hold one or more `testsuite` elements, checked without recursion and refused past 256 levels; otherwise the local suite is used. A poll answer with a foreign id never replaces the run, and a created run with a bad id is never polled. I check each of these claims against the code before I commit, since a comment has no tests behind it.